The displaced-members view only animates while a calculation runs if some other view happens to request results. If it is the only view open, the deformed frame sits still until the run finishes. It should update live from the running calculation's latest iteration.

DrawObjectDisplacedMembers::draw gets the joint list from the camera, then looks up the "Displacements" child as a BlockList<CalcDisplacement> and draws from it. It never asks the calculator for anything. It relies on that child having already been filled. Probably the active calculator only publishes intermediate results when something calls getResults. So a lone displacement view keeps seeing stale data.

I'll have draw pull results itself before it reads the displacements. It gets the document through camera.ownerView, then calls getActiveCalculator, then calls getResults(document, 0, paintTime). The comment I'm adding says the calculator publishes its latest iteration once per paint, so repeated calls in one frame should be cheap. That still needs a look inside the calculator. I chose a pull at paint time over a push from the calculator because it doesn't need the calculator to know about views. Every hop needs a null guard: ownerView, document and the active calculator. The displacements lookup must come after the pull so it sees freshly published data. A test should confirm that with only this view open, the displacements change between paints during a run.